The native converters keep the Python classes they use (decimal.Decimal, uuid.UUID, ipaddress.IPv4Address and IPv6Address, zoneinfo.ZoneInfo) in process-wide slots. These are filled on first use and never released. A second module object or a subinterpreter therefore gets classes imported by whichever instance ran first, and these references outlive the module. Each module instance should resolve and own its own copies, so that values are built and checked against that instance's classes and can be released with it.

Right now each of decimal_class, uuid_class, ipv4_class, ipv6_class and zone_info has its own function-local static slot. The shared helper cached imports module.attr into that slot once and keeps the reference for good; the comment on it says so on purpose. The client side has a similar setup with globals such as g_decimal_type, g_decimal_as_tuple and g_uuid_type. Because of this, every module object in the process shares whatever classes the first caller imported.

I want the slots to belong to per-module state. I'll keep cached as it is and let it fill a field of a holder struct that the caller passes by reference, with one field each for decimal, uuid, ipv4, ipv6 and zone_info. The encoders can already reach that holder through the Type they are given (t.classes), so put_uuid and put_ipv6 need to stop ignoring that argument. On the read side, I'll have make_decimal and make_uuid take the class as a parameter instead of looking it up on every value. read_column can then resolve the class once per column and fail before any values are read if the import fails. The static kwnames tuple in make_uuid can stay static, since it only holds a str and is the same for every module object; I'll say that in a comment. The client's globals move into its State, and append_decimal and append_sequence take that State.

Some things still need a look. I need to check where the holder is created and how its references are dropped when the module is torn down, since they are no longer meant to live forever. I also need to check whether a failed import leaves the slot empty, so that the next call tries again. Tests should cover round trips of Decimal, UUID, IPv4, IPv6 and zoned datetimes. They should also check that two independent module instances each resolve their own classes.